The upload stress run with 20 terminals kills every third terminal from outside at a random moment and restarts it. It then checks that the back office has every receipt exactly once and that every receipt is marked as sent locally. A random outside kill almost never lands in the narrow gap after the back office has committed a receipt but before the terminal has marked it. So the recovery path for "already at the back office, not yet marked" goes untested. The run should hit that gap on purpose and report how many such receipts the restarted terminals found.

Today `iniciar` starts the `sync_terminal_upload` driver with three arguments: the terminal's folder, the local database name, and the terminal number. The main loop starts all terminals. Then, for every third terminal, it sleeps 20 to 80 ms, sends SIGKILL if the process is still running, and starts it again. Finally it waits for each process and counts as failed any process that did not exit normally with code 0. The verification counts missing, duplicated and unmarked receipts. The run passes only when all of those are zero and no process failed.

The weakness is timing. An outside SIGKILL lands wherever the process happens to be, and the commit-then-mark window is tiny, so this test probably never exercises a terminal that restarts with receipts the back office already holds but that are still unmarked locally. To hit that window deterministically, the terminal itself has to die at that exact point. I'll give `iniciar` an optional `morrerApos` count. When it is positive, it goes to the driver as a fourth argument, and the driver is expected to kill itself right after that many commits at the back office, before marking. The driver's argument handling and its self-kill need to change alongside this, and it must print to stdout how many receipts it found already at the back office without a local mark. Only stderr is forwarded, so stdout stays readable here.

I'll apply the self-kill to terminals where `t % 3 == 1`, with a random count of 10 plus up to 149. That keeps them apart from the outside-kill set, where `t % 3 == 0`. In the wait loop, a process that ends in CrashExit is counted in `mortos`, restarted once without `morrerApos`, and waited on again. Then its stdout is read and added to `jaLa`. Because `p` is reassigned, the output comes from the restarted run, which is the one that finds the leftovers. If the random count exceeds the number of receipts a terminal has, it simply never dies. That is harmless, and the normal-exit check still applies. I'm also widening the outside-kill delay to 100 to 400 ms, probably so those kills land later in the upload rather than right after startup.

The summary line gains the count found at the back office without a mark. The pass condition stays the same: no missing receipts, no duplicates, no unmarked receipts, and no failed process, now including the restarted self-killed terminals. `jaLa` is reported but not required to be nonzero. A human reading the output should still expect it to be positive, which shows the window was actually exercised and the restarted terminals reconciled those receipts instead of sending them again.